When a read from the wave file hangs (a stuck disk, or a decoder that never returns), the disk-wave driver hangs with it. The output keeps playing silence with the status word still set, and Stop output blocks the caller indefinitely. Worse, the decoded frames go into the caller's disk buffer, so a read that finally returns could write into that buffer after the caller has taken it back. A stuck read should end the output as a read error and never hold up the caller. The driver must never touch the caller's buffers once the status word is 0.

Today the ring of decoded frames is the caller's own disk buffer: startOutput sets out.ring to d.diskBuffer. The feeder thread fills it and SDL's callback drains it. When the ring runs dry before the feeder is done, the callback writes silence and returns, and the phase stays kPlaying. Nothing ever notices that no data is arriving, so the status word stays set for as long as the read is stuck. haltOutput then does a plain join on the feeder, so a Stop issued while the feeder sits in a read blocks the caller for as long as that read does.

The buffer is the deeper problem. Even if Stop stopped waiting, a feeder still inside fillRing would go on writing into the caller's memory, which breaks the promise in the header that nothing of ours touches the caller's buffers after the word is 0. So the ring has to become the driver's own memory. I'll give Output a std::vector as backing store, sized to the same capacity the disk buffer allowed. A feeder that comes back late then writes only into memory we own. If that allocation fails with bad_alloc, Start output closes the source and refuses with kOutOfMemory and ENOMEM.

Detecting the stall belongs in the callback, because it already runs on the output's clock. It will add each empty period to stalledBytes, and reset the count whenever any frames are taken. Once the count reaches five seconds of output (sample rate × frame bytes × 5), it ends the output the way a read error would: it sets readErrno to ETIMEDOUT, sets readFailed, moves the phase to kIdle, stores 0 in the status word and releases the ending semaphore. finishOutput currently waits for the phase to become kDraining. Once the callback can move straight to kIdle, that wait would block until a halt, so it must loop only while kPlaying and return when the phase turns out not to be kDraining. I count in bytes of output rather than wall time because silence produced by the device is the actual measure of how long the caller has gone without data.

For Stop, std::thread::join has no timeout. I'll track the feeder's exit with an atomic feederExited that a scope guard sets when feederLoop leaves. haltOutput polls it for one second; if the feeder has exited it joins, otherwise it detaches. A detached feeder still holds out.source and the ring, so I can't close the source or reuse Output. haltOutput therefore sets d.wedged, skips closeWaveSource, and records kReadError with ETIMEDOUT if no error is already set. startOutput then refuses with kOutputRunning, which is code 2, for good. The leak is deliberate and bounded to one file and one ring.

feederExited starts true and is set false just before the thread is created. If creating the thread throws system_error, I reset it to true, halt, and refuse with kOutOfMemory and the error's code, instead of letting the exception escape. While I'm in here I'll rename deviceSpec to deviceFormat and specFor to requestFor, since one is the format the open device has and the other is the request we pass to SDL.

Tests should use a wave source whose read blocks. They should check that the status word drops to 0 after about five seconds of output with kReadError and ETIMEDOUT recorded, and that Stop returns after about a second instead of hanging. They should also check that every later Start output answers code 2, and that the caller's disk buffer is untouched when the stuck read finally returns. A separate test should check that a short hiccup, where some frames arrive before the limit, resets the count and does not end the output.